Jump threading currently shortens jump chains only inside function bodies. Statements at file level, such as loops with break, continue and nested conditionals, still run through long chains of jumps even when threading is turned on. Top-level code should get the same threading as function bodies, and its output and messages must match what it produces with threading off.

Today parse_top_level emits the top-level statements and finishes with op_halt. It never hands the code to thread_jumps. I expect function bodies are threaded somewhere else when jump_threading_enabled is set, so file-level loops miss out. The simplest fix is to call thread_jumps on the top-level code_t right after the op_halt is emitted, under the same jump_threading_enabled check. Doing it there means the whole top-level sequence, including the final halt, is complete before any jump targets are rewritten. The other approach would be to thread each statement as it is parsed, but that risks following jumps into code that does not exist yet. I still need to confirm that thread_jumps works on a top-level buffer just as it does on a function's, for example around halt and where chains end.

The test should run one file-level program with threading off and then on, using set_jump_threading. The program needs nested for loops with break and continue, if/else-if chains that use && and ||, and a while(1) that exits by break. It then prints s, i and j. The run with threading off has to succeed and print something. The threaded run must give exactly the same output and the same messages.